A task handed to the worker pool waits in the queue for as long as it takes, even when its caller stopped caring long ago. A caller should be able to give a queued task a deadline and something to do instead. Once the deadline passes before the task has started, the task should be dropped and the fallback run. Tasks without a deadline should behave exactly as now.

Right now the pool's queue holds bare std::function<void()> objects. submit pushes one, loop pops from the front, and when no thread can be made, submit runs the task itself. Nothing tracks when a task stops being useful, so behind a stuck worker a task can sit indefinitely. I will queue a small record instead: the callable to run, a deadline, and an expired callback. A plain submit stores time_point::max() so it never expires. The shared queueing code moves into a push helper, and the two places that take a task off the queue pull out its run member.

Expiry does not need a timer thread inside the pool. An expire(now) call lets the owner scan the queue under mu_. It removes every entry whose deadline is at or before now and returns the earliest deadline still waiting, so the caller knows when to check again. The fallbacks run after the lock is released, so a callback that submits again cannot deadlock. If expiring empties the queue while nothing is running, waiters on quiet_ have to be woken. Tasks that have already started are no longer in the queue, so they are out of reach. The test blocks the only worker behind a gate and queues three tasks: one due now, one due in a minute, and one with no deadline. It should check that only the first expires, that it does so exactly once, that the return value is the next deadline, that the other two run, and that a drained queue returns max().